A reconnection can be spoiled by a break that was still in progress on the session it replaces. When that break answers during the call, the new session's set-up is treated as broken too. The new session should log on once and be valid. Later look-ups of the open handle should work, and the original call should still end at its next statement.

Today CallStart records the thread's call start only in the outermost scope. It keeps a single _outermost flag, and its destructor just clears t_inCall. CallStart::moment() then returns that one start for everything nested inside the call, including the init() that reconnect() runs after endSession(). A break of the old session that answered after the call began therefore counts against the new session's logon, so the set-up fails or is broken. I want a way to restart the count for just that part of the call. The reasoning is that ending the old session waited for any break in progress, and the new session cannot be broken before its logon is done.

A plain nested CallStart is not enough, because it deliberately defers to the outer start. So I'm adding an explicit constructor, CallStart(Anew), that always resets t_callStart. It saves both the previous t_inCall and t_callStart, and the destructor restores both. That restore makes the outer call still end at its next statement with 1013. Tests should pin down one OCISessionBegin, a valid connection after reconnecting, and that race under threads.